On the "For Me" screen, tapping the favourite products row does nothing. Users expect it to open a screen that lists the goods they have collected, the same way the other rows open their detail screens. The favourite categories row can stay inert for now.

In ForMeViewController::screenForRow, each row other than FavouriteCategories, FavouriteProducts and None maps to a new view controller. For example, Row::Messages returns a MessageViewController and the money detail row returns a MoneyDetailViewController. Row::FavouriteCategories and Row::FavouriteProducts currently fall through together with Row::None to the break, so neither opens anything. Probably the caller treats a null result as "no navigation". A screen for collected goods now exists, so I only need to route the products row to it and include its header next to the other view controller includes.

I am splitting the shared fall-through. FavouriteProducts gets its own case that returns the new controller. FavouriteCategories stays grouped with None, so that row keeps doing nothing until it gets a screen of its own. Ownership of the returned pointer should follow whatever the other cases already rely on. A test should check that the products row yields a non-null CollectionGoodsViewController and that the categories and None rows still yield nothing.